A meter whose clock runs years ahead can stamp a day far in the future. Today, the newest stored day and the fleet's newest hour simply take the maximum, so one such day hides everything real. Collection then believes the node is already up to date, and the status view shows a nonsense newest hour. Days stamped later than the PC's tomorrow should still be stored, but must never count as the node's newest day or hour.

At present `lastStoredDay(node)` runs a query that takes the max of `day` from `day_slots` for the node, with no upper limit. The collector uses that value as `history.lastDay`. A single slot stamped 2041 by a meter with a wrong clock therefore becomes the newest day, and later reads start from the wrong point. The fleet query has the same flaw, because it takes the max of `time` from `hours`. I want the day to stay stored, since it is what the meter reported, and I don't want to drop it when it is written. The lookup should only pick days at or before a bound.

I'm giving `lastStoredDay` a `notAfter` date and making the query filter on `day <= $2`. The collector passes the PC's tomorrow, taken from `loop_.now() + 1`. Tomorrow, not today, because a meter a little ahead, or in another zone, can legitimately have a day past the PC's date. Passing the bound from the caller keeps this lookup free of wall-clock logic and makes tests deterministic. The fleet query is different: it has no parameters, so it bounds the hours with `current_date + 2`.

In this test file, the existing round-trip test now has to pass a date. I'll add a case where the bound is earlier than the stored days: with days up to Mar 10 and a bound of Mar 9, the result should be Mar 9. The index-plan test also needs two parameters for `lastStoredDay`, so that the filtered query still uses its index.